Every section keeps one break mark per character. Most running text has no unbreakable spaces, so those bytes say nothing and waste memory on large pages. The marks should cost nothing when every position may break, and the dump output should look exactly as it does today.

In this file, Quoted escapes a line of a section's text for the dump. It marks a space as "~" when breaks[i] == BreakNever, and it reads breaks through section.Breaks(), holding it as a const reference to the member string. The section is about to store its marks lazily. Breaks_ stays empty until the first mark that forbids a break, and FinishText drops it again if no BreakNever survives. Breaks() becomes a by-value accessor that builds a string of all BreakAllowed marks when the member is empty. Keeping the reference here would bind to a temporary built once per call. Indexing it would work, but it rebuilds a full-length string for every line quoted. Asking the section directly through MayBreakAt(i) answers from the member, or says "allowed" when it is empty. That costs nothing and matches how the layout code will query breaks.

The output must not change. A non-breaking space still prints as "~", and an ordinary space still prints plain. A test should dump a section with and without a no-break space and compare against the current expected text. One case should be a section where every position may break, so the marks are empty.